The COG syntax colouring ignores "symbols" when it is on the first line of a text, so a script that opens with its symbols section is coloured wrongly. A pasted handler fragment with no section lines gets no code colouring at all. Both should colour properly. "float" should also count as a declaration type, since the game reads it as "flex".

Right now TokenizeCogLine treats TextStart as a special case: the first line never goes through SectionChange and always moves to BeforeSymbols. So "symbols" on line one comes out as plain text, and everything after it is off by one section. The inCode flag is also true only in InCode. That means lines before any section get no verbs, flow words or labels, and a bare handler fragment stays mostly uncoloured. The fix is to call SectionChange on the first line too, passing BeforeSymbols as the incoming state, and to colour BeforeSymbols and TextStart lines as code.

I would rather do that than keep a special path for the first line, which would mean a second copy of the rules. IsSymbolType also has to accept "float", matched in any case. The tests should pin down several cases. A first-line "symbols" yields a Sec span and the InSymbols state. A first-line code statement is coloured and ends in BeforeSymbols. A label before symbols is coloured. "float" gets a type span, while "floats" gets none. The header comments need updating to match the new rules.